Two tests check that loading or searching a large file does not push the process's peak resident memory (VmHWM) past a bound. Under ThreadSanitizer they fail spuriously, because its shadow memory inflates resident size far beyond what the program holds. The tests should still run everything else under TSan, and keep enforcing the memory bounds in ordinary builds.

At present both tests read VmHWM before and after the work and assert on the difference. One requires the peak to grow by under 32 MB after a file loads as a single line "abc". The other requires the rise to stay under three times the file's size in megabytes after a find selects "needle". ThreadSanitizer keeps shadow memory several times the size of everything the program touches, so under TSan these figures measure the sanitizer as well as our memory. Loosening the bounds would not fix this: a TSan-sized allowance would make the checks meaningless in normal builds.

So I'll put a compile-time constant in the shared test-helper header. It is false when __SANITIZE_THREAD__ is defined and true otherwise. Each test will make only its memory assertion depend on it. The functional checks, like LineCount, LineBytes and Selected, still run in every build. Any other VmHWM-based assertions elsewhere probably need the same guard and are worth a look. Clang may signal TSan through __has_feature rather than __SANITIZE_THREAD__, which is also worth checking.